Every finished page of a prepared report is compressed and serialized as soon as it is sealed, and each read decodes it again, even for tiny reports that would fit comfortably in memory. For small reports this is pure overhead: encoding costs more than the memory it saves, and scrolling through the preview or thumbnails keeps paying to decode pages. Small reports should keep their pages as they are, and only reports large enough to matter against the configured memory limit should be stored compactly. Pages must read back identically either way, including after being replaced or reopened for writing.

Today `Data::keep` always runs `PreparedReportFile::encodePage` through `qCompress` at level 1 and records an `Entry` with an offset and size. The entry goes into the in-memory buffer, or into a file once `moveToFile` kicks in. `read` then decompresses and decodes, and the `decoded` list caches only `kDecodedPages` (8) pages. So even a two-page report pays for a full encode on seal and a decode on every cache miss. The cost is in the design rather than in a bug: there is no path that keeps a page unencoded.

I want a plain tier in front of the encoding. I'll hold pages in a `QHash<int, PreparedPage>` keyed by page index, with a running count of their items. I'll mark their entries with a distinct size value, `kPlain = -2`, next to the existing -1 meaning "could not be kept". That way `read` can tell the cases apart with one comparison and return `plain.value(index)`. To weigh plain pages against `limit`, I'll charge each item a fixed `kPlainItemBytes` (64). Measuring the real size would mean encoding the page, which is exactly the cost I'm avoiding. Items are the natural unit because a page's weight is mostly its item list.

The switch is one-way. When adding a page would push the plain items over the limit, I set `encoding`, encode every plain page into its existing `entries` slot, clear the hash and reset the count. From then on every page is encoded. I could keep a mixed store, plain up to the budget and encoded beyond. I'm not doing that, because a large report would then hold a plain prefix forever, and its memory would sit outside whatever accounting the encoded buffer and file already do. Converting once keeps the large-report behaviour as it is today.

Because plain pages are keyed by index, `keep` now needs the index. `seal` passes `entries.size()` before appending. `replace` passes its index. `keep` first calls `dropPlain(index)` so a replaced page's items leave the count before the new page is weighed. It also keeps the conversion loop from touching the slot being replaced, since that slot is no longer in the hash. `lastForWriting` reads the last page back, pops the entry, and must then call `dropPlain` on that index too. Otherwise a stale plain copy and its items would stay behind until the next seal at the same index drops them.

Edge cases. Once `encoding` is set, replacing pages with smaller ones never returns the store to plain, which I accept. A page with no items weighs nothing, so with a limit of 0 an empty page still stays plain while any page with items forces encoding. The conversion loop writes through `encode`, which may itself trigger `moveToFile`. Its failure path yields -1 entries just as before. I should still check that nothing else inspects `Entry::size` assuming every non-negative-or-minus-one value, since -2 is new.

Tests should cover several things. A small report's pages read back equal to what was written. A report that crosses the budget partway still reads back every earlier page correctly after conversion. Replacing a plain page and reopening the last page via `lastForWriting` keep the item count right, so that a later page's plain-or-encoded decision matches what a fresh store would make. A very small limit should encode from the first page that has items.